When the tester reports measurement settings that the selection lists cannot show, a later settings transfer does not send the tester's own values back for the fields the user left alone. It sends what the screen holds instead. A transfer should send the reported values for every untouched field and change only what the user actually changed.

Right now `commandFor` builds the write-settings frame from `m_values.measurementSettings`. On a read, `decodeReply` replaces that with `settingsAfterRead(measurementSettings, read)`, which probably adjusts the reply to what the screen can hold. So a value the lists cannot display is not kept anywhere a later write can reach. I don't want to make `measurementSettings` carry those raw values, because the form and the settings file depend on it. Instead I keep three separate things. The read handler stores the decoded reply unchanged in a new optional field. The write command sends a separate to-send record, which the form fills when the user asks for a transfer. `measurementSettings` keeps its current role. The form code decides what to send, and it treats a list with no selection as "unchanged".

The `TesterValues` struct gains the two fields. The existing tests that set `measurementSettings` before a write have to set the to-send record instead. The dispatcher test still has to show that the frame uses the values held when the request runs, not when it was queued. The fault test's held values need the new fields too, so that a lost reply can be shown to leave the as-read record untouched.